Reading a text file of numbers into a vector, one value per line, slows down badly as the file grows: a file of 80,000 lines takes seconds. Reading such files should take time proportional to their length. A view must still never have the memory it looks at written to.

Today CVector::Append allocates a fresh buffer of length + 1 floats on every call. It copies the whole vector into it, frees the old buffer if owned, and sets allocated equal to length. Reading n lines therefore copies on the order of n² floats, which is why an 80,000-line file takes seconds. I want geometric growth instead. When the vector is not owned, has no data, or is full, I allocate max(8, length + length/2 + 1) and clamp that to UINT32_MAX, computing in 64 bits so the sum cannot wrap. Then I copy, free the old buffer only if owned, and write the value in place. Appending n values then copies fewer than 3n in all. I keep growing a view into storage the vector owns, so viewed memory is never written. Growing by half rather than doubling keeps the slack smaller.

Now allocated can exceed length, so I have to correct the header comment that says they are equal. Resize and the other members that read allocated probably need a look. A test should append many values and check their order and contents, appending to a view should leave the viewed buffer untouched, and appending to an empty vector should work.